The game form's progress bar does not look like the bar it should be. It currently goes through the toolkit's stock progress bar, whose look depends on the platform style, so the filled part cannot be relied on to match the value. What is wanted is a plain sunken bar whose fill grows from the left in exact proportion to the value within 0..15000, stops at the ends for out-of-range values, and repaints correctly as the value changes. The control itself should still report the value as the program wrote it.

Right now ProgressBar::make_widget builds a QProgressBar with its range set to kMin..kMax and text hidden, and set_value clamps and rounds the float before handing it to setValue. The stored value_ is fine, but the picture is whatever the current style draws: probably chunks, margins, gradients or animation, so the number of highlighted pixels is not a predictable function of the value. I can't fix that through QProgressBar's API, so I want a small widget of our own that draws every pixel itself, in the same spirit as FrameWidget in this file.

The widget keeps its minimum, maximum and integer value. A one-pixel edge is sunken: Dark along the top and left, Light along the bottom and right; the inside is the rect inset by one. The fill width is the value's share of the range, clamped to 0..1 and rounded with std::lround against the inner width, painted in Highlight, with the rest in Base. Because everything is painted, I mark it WA_OpaquePaintEvent. On set_value I compare the old and new fill widths and update only the strip between them, and nothing when they match; that keeps small steps cheap yet still covers a large jump, since the strip is as wide as the difference.

ProgressBar::make_widget then returns the new widget, set_value casts widget_ to it, and the QProgressBar include goes. The test should grab the real window region after showing 7500 first, so the partial repaint is what gets seen, and count Highlight pixels across the middle row for empty, a single pixel, half rounded, full, below and above range, while checking value() still returns the unclamped float.